Today a serial number is taken for a unit before anyone knows whether it will ever be written into the unit. When the journal only promises a number, it should be reserved when a parameter line is about to carry it. If no line carries one, it should be taken once programming has succeeded. A session that ends before the reserving line goes out must not keep that number in its record, so the record never names a number the unit never received.

Numbers can now be reserved late. For a line carrying the placeholder, the number is taken just before the line goes out. Record_.UnitLine then moves from Reserved to Sent, and then to Acknowledged or Refused. Two per-record states need care in this file. StartRecord resets Record_ and UnitWaited_, but UnitPromised_ is session state. Left alone it would carry a promise from the previous controller into the next one, so I reset it to false there.

The other gap is in EndController. If the session fails while UnitLine is still Reserved, the record would still show a unit number that never left the loader. The cases are a port error or a parameter file error between reserving the number and sending the line. The question is whether the number is the unit's. A number counts as the unit's only once the line has gone out; from Sent onward it stays. So I clear Record_.Unit only in the Reserved case, just before the outcome is written.

Tests should pin down two things. A failure after reserving but before sending leaves Unit empty. A failure after sending keeps it. A second controller should also start without the previous one's promise.